Send Mail asks for the recipient and subject through blocking dialogs that return their answers, but the program's dialogs now report answers later through a callback. Send Mail needs to keep working that way. Cancelling either box should still cancel the mail, and an empty answer given with OK should still produce a mail.

Today askMailLink calls dialogs().input twice in a row and returns std::optional<std::string>. It returns std::nullopt if either box is cancelled. A cancelled first box never asks for the subject. The Dialogs interface is becoming callback-based: input takes a TextDone and returns nothing. So askMailLink can no longer return a value. It has to take a done callback instead. I nest the second input inside the first one's callback, and I only call done when both answers are present. That keeps two rules: "not called" means cancelled, and an empty answer still goes through mailtoAddress. The header then needs <functional> rather than <optional>.

The send-mail action in frmBrowser must wrap its navigate call in whileAlive. The window may be gone by the time an answer arrives. The tests can use a small helper that captures the link into an optional. They should keep pinning the order of the questions, that a cancelled first box shows only one box, and the empty-answers case.